The link tests each build their own session-on-a-simulator fixture. The fault tests and the transfer tests each keep a private Rig struct, and these have drifted apart. One takes timing, the other lists on start. They use different job timeouts. The session tests set up a Peer and a LinkSession by hand. I want one shared fixture in the common test helpers that covers all these uses, so the setup is written once and behaves the same everywhere.

Right now the fault tests' Rig takes SimOptions and a LinkTiming, collects the log, and can list only the root, with a 20000 ms job timeout. The transfer tests' Rig always uses fastTiming, lists a given path as part of start, has no log collector, and defaults runJob to 30000 ms. The session tests do the peer start, setTiming and selectPort by hand. I'll put one struct in the shared header next to LogCollector and runJob. It holds peer, session, a LogCollector, and entries. start(options, timing) defaults to fastTiming. The transfer tests get a separate startListed(options, path) so that starting never lists unless asked. list takes a path and a timeout, and runJob defaults to 30000 ms. storedOnCard needs QFileInfo in the header. The out-of-line members have to be defined after the free runJob so they can call linktest::runJob. Because they live in a header they must be inline.

Call sites change with it. The fault tests' list(ms) becomes list({}, ms). Transfer tests call startListed. The session tests that rely on the program's real quiet-time waits pass LinkTiming() explicitly, so they don't pick up fastTiming. One test in the transfer file makes its own LogCollector on the session, so two collectors will attach. That is probably harmless, but it needs a look. The existing tests should pass unchanged.